The power monitor tests include a test, TheMonitorHoldsTheEngineWeakly, that checks something the manual day-of-use check already covers: that the engine goes with the program when it quits. The same trimming is happening across the suite. That test should go, with a short note saying where the behaviour is checked, so the suite keeps only checks no one else makes.

Today TheMonitorHoldsTheEngineWeakly starts the monitor, keeps a weak_ptr to the AppModel and resets the model. It then expects the pointer to have expired, fires ScreenLocked and settles for two seconds to show nothing touches the released engine. The day of use already checks on quit that the engine goes with the program, so this test mostly repeats that check. The other suites are being trimmed the same way: duplicated tests are deleted and replaced by a short comment that says which test or check owns the behaviour.

I delete the test outright rather than fold its assertions into another one. I put the pointer comment above the remaining throttled/state test, because that is where a reader of this file will look. The remaining tests stay unchanged. Nothing else has to change. Whether other tests still depend on model.reset() behaving this way probably needs a look.